A page document's version can be trusted even after reads of it have failed. A read may time out, or the world behind it may be gone, or a long text may come back short or broken. The document still reports a version for the collection. A later walk of the same version can then take what was decided on the earlier, incomplete pass as settled, and skip work it should redo. Once any read of a document has failed, that document should stop promising a version.

Today `version()` returns a `DocumentVersion` whenever the kept block is valid, the memory is not marked changed, and the block's generation matches the memory's generation. Failures along the way leave no mark. In `fetch`, a missing parse, or an unchanged answer whose generation differs from `unless`, only clears `target.valid` and returns nullopt. `read` returns an empty optional when the document is not alive. `fetchLong` gives up quietly when its budget expires or a piece is empty or overruns `first->length`. A caller asking for the version afterwards can get one that covers results computed from holes. The interface comment says nullopt means the backend cannot tell or the page has changed. Neither of those covers "a read failed", so that comment needs widening too.

I'll keep a sticky `m_failed` member on the document, next to the other per-document state in the header, and set it at each failure site. `version()` will return nullopt when it is set, and also when `!alive()`. I prefer this to clearing `valid` on the kept block. That state belongs to the shared `PageMemory` and describes the page, not this document's reads, and it gets rewritten by later fetches, so the failure would be forgotten.

Some edge cases need care:
- In `read`, a negative index is the caller's mistake, not a failed read. So only the not-alive path with `index >= 0` counts.
- In `fetchLong`, a missing `answer` is a failure. An answer that says "none", or "same" for a text past the bound, is a legitimate empty result and must not set the flag.

Tests should pin down several things. `version()` becomes nullopt after:
- a fetch that fails,
- a long-field piece that is empty or overruns,
- a budget that expires.

It should stay set even after later successful reads. It should remain available after a negative-index read and after a bounded-out long field.